When WAYLAND_DISPLAY is set but the compositor cannot be reached or does not answer, the app treats this as "no shortcuts inhibitor." It forces X11 and marks keys as unholdable. Only a compositor that actually answers without the inhibitor should cause that; otherwise leave the platform choice alone.

Right now `OffersShortcutsInhibitor` returns a plain bool. A failed `wl_display_connect` and a compositor that answers without the manager both come back as false. The result of `wl_display_roundtrip` is ignored, so a broken connection also looks like "manager not found". `ChoosePlatform` then pins `QT_QPA_PLATFORM` to xcb whenever DISPLAY is set and sets `gCannotHoldKeys`. A stale or unreachable Wayland socket therefore produces a wrong diagnosis and a forced X11 session.

A second bool or an out-parameter would work, but a three-way result reads more clearly at the call site. I'll return an enum: NoCompositor when connecting fails or the roundtrip returns negative, otherwise Offered or NotOffered. The registry still gets destroyed and the display disconnected before the early return. `ChoosePlatform` switches on the result, and NoCompositor leaves the environment untouched. I'll also reset `gCannotHoldKeys` at the top so a repeated call can't carry over a stale true. Tests should check that a missing or failing compositor sets neither xcb nor the flag, that NotOffered without DISPLAY sets nothing, and that Offered yields "wayland;xcb".